The sweep plot's title and its horizontal axis only know two settings, voltage and field. Each is spelled out by hand, with its own unit, number format and word order. The run plot's title formats the same values in its own way again. A setting that may be swept in future would mean editing each of these places, and they can easily drift apart. The sweep plot should instead name every sweepable setting from the one description the runner already keeps of them. The title and axis a reader sees today should come out the same, and the run plot's title should agree with them.

Today the sweep plot decides everything through `SweepsVoltage`, which compares the range's setting with `SweptSetting::Voltage`. `SettingText` then picks a format. Voltage is the raw position followed by " kV". Field is `Number(ShownValue(...))` at the slider's decimals followed by " T". `SweepPlotTitle` builds the range phrase by taking `SettingText` of the start and cutting the unit off with `section` on the first space. It then builds the fixed setting by hand from whichever of the two is not swept. Finally it chooses between two format strings so that voltage always comes before field. The axis label in `DrawSweepPlot` is another voltage-or-field ternary with the whole "quantity (unit)" phrase as one translated string. So one fact, which settings exist and how they read, is written down in four places.

The shared header now carries a table of swept settings. Each row holds the setting, its command-line name, a pointer to its slider, a member pointer into `SliderPositions`, and its quantity as a picture names it. The rows are listed in the order titles name them, voltage then field. There are also `EntryOf` and `PositionOf`. I'll build the title by walking that table. The particle comes first. For each row the swept one is written as its "from ... to ... in steps of ..." range, and every other row as its current value. The modes come last. That gives the same order as today without a branch on the order. A third row would show up in the title with no edit here.

I don't want the picture file to own the formatting of a single value. The run plot's title needs the same "value unit" text, so the format belongs next to `ShownValue` in the plot style, as a `SettingText(slider, position)` that takes a slider rather than a range. It goes with a `UnitOf(slider)`. The axis label becomes the translated quantity with that unit in parentheses. I considered keeping the unit inside the translated string, but then every new row would need its own full phrase translated. Splitting quantity from unit lets the unit come from the slider.

The range's first value needs care. It must appear without its unit, as before. Rather than formatting with the unit and cutting at the first space, I'll format the number directly with `Number(ShownValue(slider, From), Decimals)`. That no longer depends on the number itself having no space in it. Voltage used to print its position as a bare integer. It now goes through the slider's decimals too, which probably gives the same text as long as the voltage slider has no decimals, but I should check. The quantity is passed to `tr` via `data()`. That is fine only because the entries are string literals and so null-terminated.

Other files have to follow. The run plot's title should use the new value text for both settings. The plot style gains the unit and value helpers. The translation catalogues lose "Beschleunigungsspannung (kV)" and "Magnetfeld (T)" and gain the bare quantities. The "%1 (%2)" label format has no translated form, so any language that wrote the axis differently needs a look. The `voltage` local in `DrawSweepPlot` goes away, since nothing else read it.

Tests should pin down the exact titles for a voltage sweep and for a field sweep. The particle, the fixed setting and the modes should sit where they do now, and the range's first number should carry no unit. The axis labels for both settings should read as before. The run plot title should be unchanged for a typical run. One more check is worthwhile: the table is indexed by the enum's value, so its rows must stay in enum order for `EntryOf` to be right.